Page and dialog fonts are kept alive through numbered slots in the shell's shared page-object store. Each page hand-picks a slot number, and several pages reuse the same numbers. Each window should own and release the fonts it sets on its own controls, with no shared slot bookkeeping.

Today the home page's on_init_dialog builds the name label font with make_font(page, IDC_HOME_NAME_LABEL, name_label_height, true, false). It then passes the font to shell_.page_objects.store under name_label_font_slot, which is 1. Slot numbers are repeated across files. The question page's prompt font also uses slot 1. The scramble and hangman pages both use slots 3 and 4. The true/false statement font uses slot 3 as well. Whether two pages can clash depends on when the store drops a slot, and nothing on a page tells you that.

I'm moving the pages onto a DialogWindow base that the correction dialog and main window now also derive from. I'll use a set_font(id, height, bold, italic) call there that keeps the font with the window for as long as it lives. On this page that means removing the slot constant and calling set_font(IDC_HOME_NAME_LABEL, ...) with the same height and flags. set_font takes no HWND, so it must act on window(). A test should confirm that the label still shows the bold 16-high font after the dialog initialises.